Two test files for the animated race game each carry their own copy of the same setup. The box-over-the-table test and the flying-race test both switch the flight layer to manual time, turn card animation on, restore time on teardown, and define a helper that passes time. Each one also deals a game, waits for the cards to land and clears the table by hand. Meanwhile the flight timings now live in a different place from where these tests read them. The tests should share one fixture and read the timings from that new place, so they stay in step with the game code.

Today the BoxOverTheTable fixture derives from RaceGameTest. Its SetUp turns on manual time and AnimateCards, its TearDown turns manual time off, and it defines its own Layer() and Pass(). Its TwoCardsInTheAir helper does the deal by hand. If a game is already running it queues a "yes" answer, then calls Flow.Deal and passes 16 ms at most 100 times while flights are in the air. It then asserts InGame, calls ClearTable with Club(7) and Diamond(9), and clears Host.Boxes. The flying-race test file has the same fixture under the name FlyingRace, with a ClearedDeal helper that does the same work and also clears Host.Sounds. That FlyingRace class is being moved into a shared header, tests/game/flyingrace.h. I want this fixture to derive from it so the setup lives in one place.

Once it does, TwoCardsInTheAir can call ClearedDeal(Club(7), Diamond(9)). ClearedDeal uses ASSERT internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the helper if the deal fails. ClearedDeal also clears Sounds, which the old helper left alone. That seems harmless here, but the assertions that read sounds still need a look to confirm it.

The play and refill durations move from TCardFlights onto TFlightPace, so the half-way pass becomes TFlightPace::PlayMs / 2. The include lines change to match. The existing checks still pin the behaviour: exactly two flights launched, and both still in the air at the half-way mark.